The stretch bench already judges onset timing, missed and extra onsets, vibrato, THD+N, spurious peaks, and clicks and filled gaps in the high band. It cannot see a render that drops far below its input for a moment, a hole or dropout, which is plainly audible on real music. We want a measure of such holes: where each lies, how deep and how long it is, and a rate per render minute. It must read zero on a faithful render at any tempo.

The measures header declares the high-band faults (clicks, gap fill), the onset and tone measures, and the spurious-peak measure. Nothing compares the render's level against the input's over time, so a momentary dropout passes unnoticed. I'll declare a findHoles function next to highBandFaults with the same arguments (input and render stereo, frame counts, rate, tempo). It returns a Holes struct holding the count, the time of each hole, its depth in dB, its length in ms, the constant offset it found, and the minutes judged. The header comment at the top also needs the new measure added.

A naive level comparison would flag every decay or gate dip that the stretch follows a little early or late, and the render's latency would skew everything. So I first take off a constant offset, chosen by envelope correlation within ±50 ms. Then I compare each 10-ms RMS window, taken every 2.5 ms, against the input's quietest window within ±10 ms of where it should sit, mapped at tempo. A window counts as under at 8 dB or more below that level. It is only judged where the input is within 35 dB of its loudest window, which keeps near-silence out. A hole takes five windows in a row, 12.5 ms. The first and last 100 ms are skipped because of edge effects. The test should check that plain resamplings of every material, at ±8, ±16 and ±30 %, show no holes, and that dips cut in deliberately are found where they were cut. The bench then reports holes per minute, with the per-hole list behind its extras switch.